The per-connection HTTP object is being renamed from HTTPHandler to HTTPSession across the server. ChannelSSESink still forward-declares HTTPHandler and keeps its connection reference under that name, so it will not fit with the renamed type. The SSE sink, meaning its factory, its constructor and its weak back-reference, should refer to the session so the code stays consistent and builds. Behaviour should not change.

ChannelSSESink keeps a weak pointer to the per-connection object, today typed as HTTPHandler. It takes that object by reference in start(). It uses it to write stream chunks, the ": hb\n\n" heartbeat and endStream(), and it checks it in isActive() through expired(). TcpConnection now holds an HTTPSession, and the test harness drives one as well. With that, the sink's forward declaration, the start() parameter, the constructor argument and the m_handler member all have to follow. The new names are HTTPSession, session and m_session. I'm renaming the member rather than just retyping it, so that "handler" doesn't linger as a misleading name next to a type called session. The weak-pointer semantics stay exactly as they are. The sink must still not keep the session alive, and the heartbeat still holds the sink weakly so it stops once the sink is gone.

The .cpp follows the same way. It includes the session header instead of the handler header, and every lock() or expired() call moves to m_session. start() uses session.weak_from_this() and session.connection(), so HTTPSession probably keeps enable_shared_from_this and a connection() accessor. I should confirm that. No logic changes. The existing SSE route tests should pass unchanged. A useful check is that dropping the session, now called dropSession() in the test client, makes isActive() false and stops further writes.